Tests that wait for the simulated PLC to log a transcript line currently poll it in loops that sleep a few milliseconds between checks. This is slow and wasteful, and it gets flaky on loaded machines. Tests should instead be woken as soon as the transcript grows, with a bounded wait.

Today the Simulator only exposes Transcript(), so every caller that needs a line to appear re-reads the whole transcript in a sleep loop. The wire tests do this with kPollStep, and the peer-based tests do it with a TickCount loop. The simulator already guards its state with one internal mutex. I want to add a condition variable beside that mutex, notify it on each transcript write, and offer WaitForTranscript(until, limit), which returns false if the limit runs out first. I am passing a predicate rather than a "wait for N lines" or "wait for this line" call, because callers test different things: a tx count, an exact line, reduced requests. The predicate runs with the lock held, so it must not call back into the simulator or it deadlocks. I will document that. ClearTranscript probably needs a look so that it does not wake waiters in a confusing way.

Spurious wakeups are covered by re-checking the predicate under the lock. The function is const, so the mutex and the condition variable have to be usable from a const member. I will add <functional> for std::function. The callers also need updating: SimPeer wraps the new call on POSIX, PlcFixture::WaitForRequests uses it, and WaitTx uses it. A test should check that the wait returns true promptly once a line is written, and false after the limit when nothing matching ever arrives.